When a number field is set from text, a value that falls between two raw units is rejected. For example, "1.3005" for a card time stored in milliseconds fails with "not a value". The page's edits behave differently: they cut a typed value down to the unit below. The codec should do the same, so text and typed input agree. "1.3005" should store 1300 and read back as "1.3".

This also has to hold for fields whose raw unit is larger than one, such as a period kept in tens of seconds. There, "15" should store 1 and read back as "10". A value past the scaled maximum should still be reported as out of range, with the bounds given in shown units.

Today the number parser accepts a text only when it converts exactly into a whole raw unit through the field's scale. Anything with leftover precision is treated as malformed, which is why the codec test expects kCardTime with "1.3005" to fail with "not a value". The edits on the pages already truncate what the user types, for instance the infrared panel's processing time cutting 2.57 to 2.5. So the same number can be accepted through one path and rejected through the other. The wanted rule is that a valid number which lands between two raw units is cut to the unit below. Texts that are not numbers at all, like "ten", must still fail with "not a value".

Every field used in the codec test so far has a scale that divides: {1, 1000} for card time and {1, 10} for tenths. To prove the rule is general I want a field whose scale multiplies. I'll add kTensOfSeconds with scale {10, 1} and max 240. "15" should truncate to raw 1 and format as "10", and "2400" should hit raw 240 exactly. "2410" should be refused with "out of range (0..2400)", which checks that the range message gives the bounds in shown units, not raw ones. That message format already appears for card time ("0.5..2") and for the signed gain.

I'd rather truncate than round to nearest. Truncation matches what the edits do and keeps a typed value from quietly growing to the next unit. Removing the exactness check and defaulting to "not a value" would be the smallest edit, but it leaves the mismatch in place. The main edge cases are values with several extra digits ("1.3005"), values below the first unit ("0.09" goes to raw 0 and reads back as "0"), and the multiplying scale. Negative fractions are another one. "Unit below" and "toward zero" differ there, and no case covers them yet, so I need to decide which behaviour the parser has and check it against the signed edits.

The test gets a new name and a comment stating the rule. It gains the truncation cases listed above and the two for kTensOfSeconds. The old "not a value" assertion for "1.3005" is replaced by the out-of-range check on kTensOfSeconds. The tenths case "2.55" expects raw 25 and "2.5", which is above kTenths' max of 20. I need to confirm what the loop body actually asserts, because I don't want that case to quietly depend on range checking being skipped.